Records that the parser hands over can wait in a queue before they are written, and several things go wrong when that happens. If the user changes the target reference system or the references option during an import, records read before the change are still written with the new values. A feature whose geometry has an unknown type shows its message box twice, and the box can appear before the reports of the features ahead of it. The hook that runs before each statement can also write queued records from inside another statement. Each record should keep the settings it was read with, the box should appear once and in order, and no record should be written from inside a statement.

Right now WriteToDB reads oReferenzen and SelectedTargetSRID() at the moment a record is written. FinishFeatureWork reads oReferenzen again later, when a pipelined feature completes. A record can sit in recordQueue behind the parser while its arc questions are answered, and features can stay in flight after that. So a change made in the dialog mid-run reaches records that were read before it. My plan is to capture a small settings value, the target SRID and the references flag, when WriteHandedOver builds the TQueuedRecord. WriteQueuedRecords will point currentSettings at it while that record is written and clear it afterwards, in the same reset guard that already clears currentArcRecord and currentDocument, so an exception can't leave it set. WriteToDB will call WriteSettings(), which returns the queued settings or the current ones for a direct write. It also copies the flag into w.referenzen, so FinishFeatureWork no longer reads the live option. Capturing at hand-over time fits the rule that a change reaches only the records read after it.

The BeforeStatement hook set in ClaimPipeline currently calls FlushPendingFeatures, and that writes queued records first. The hook fires just before some other statement goes out, possibly one that is in the middle of using `cmd`, so writing whole records there re-enters WriteToDB at a bad point. I'll split out FinishFeaturesInFlight, which only settles the features on their way. The hook will call that, and FlushPendingFeatures will do both. Queued records then get written only at the points before anything else talks to the server. The calls to FlushPendingFeatures elsewhere still need a check to confirm that those points cover everything.

For the unknown geometry type, ArcQueriesOf runs the conversion with ExecPostGISSQL swapped for a collector. That conversion shows the box once, and the real conversion shows it again later. It should use a quiet form of the conversion so that only the real one reports. I still need to check whether GMLGeometryToWKTQuietly exists or has to be written. There is also an ordering problem. When a feature in flight meets an unknown type, the reports of the features ahead of it are still pending. So in WriteToDB, before the conversion, I'll check MeetsUnknownGeometryType on the fragment's root and call FinishFeaturesInFlight first.

The tests should import a small extract that has a failing building whose report is still pending, followed by a parcel with an unknown geometry type such as gml:Sphere that contains arcs. They should assert that the box appears exactly once and comes after that building's report, and that the counts match the export protocol. The same extract without the unknown type should give the same lines. A second test should change the target SRID, probably through the combo box, while records are queued, and check that those records still use the old value.